The chat tab at "/chat" is still a placeholder. All it shows is its translated title, inside the frame of the finished page. Users can't see or open any rooms. The tab should list the rooms with the global room first, then pinned rooms, then the rest by last activity. Users should be able to search by country and city names in several languages, pin and hide rooms, act on several rooms at once, and restore hidden rooms. The tab also needs a way to compose an SOS request for the regional room. Chat is a core part of the app, so the placeholder blocks real use.

Right now the header declares a bare `ChatListScreen` with a `kTitleKey` of "chat.title" and a constructor that ignores the `ProviderContainer`. The source file only pulls in the pending-screen widget, so the tab renders its title in the shared placeholder frame and nothing else. The behaviour lives, or is going to live, in `ChatListScreenState`: sorting, search, pinning, hiding and selection. This widget should stay a renderer of that state, and the header comment should say so.

I keep the container reference and hold the state object as a pointer. I add an out-of-line destructor, and the header forward-declares `PullToRefreshArea` and `ShellTabAppBar` instead of including them. The view has a few parts. A `ShellTabAppBar` sits at the top. Below it is a `QStackedWidget` body that switches between an error view and the content. The content holds a search line edit with a clear button, a pull-to-refresh scroll area that hosts the tile rows, an empty view with its own label, and a selection bar with a count. I render in separate steps: app bar, list, whole screen. The app bar changes only with a pair of booleans, probably selection mode and something like whether hidden rooms exist. So I remember that pair in `appBarFor_` and rebuild the bar only when it changes, which avoids throwing away its buttons, and their focus, on every state emission.

Two helpers go at namespace scope, not into private methods. `flagEmoji` is also needed by the feed, so it must be public. It trims and upper-cases the code. A code of exactly two characters becomes two regional-indicator symbols, each character's code plus 127397. This applies even when the characters aren't letters, and I should document that rather than silently validate them. Anything else, including an empty optional, returns "🌍". `chatRoomTileData` turns a list item into tile values, taking pinned, selection mode and a `now` that defaults to `DateTime::now()`, so relative times can be tested deterministically. The room mark uses its own rules: the direct, global and station types get fixed marks, and country or local rooms get the flag.

For tests I expose `state()`, `tiles()` in display order, `openSosComposer`, `showRoomContextMenu` and `showManageHiddenDialog`, so dialogs can be driven without simulating clicks. Tests should pin down the `flagEmoji` mapping, including lower-case input, whitespace, a three-character code, a non-letter pair and nullopt. They should check the tile order: global first, then pinned, then by activity. They should also check that filtering by search updates `tiles()`, and that entering selection mode swaps the app bar and shows the count. Navigation goes through `navigate`, with a flag to reload when the pushed route closes, so a room's changes show up on return. Other placeholder screens, like notifications and moderation, are being filled in alongside this one and reuse the pull-to-refresh area.